The check that two actor lists' body boxes may meet anywhere builds the extremes of both whole lists and only then compares them. With large crowds that is a full walk of every body box each time, even when the two lists clearly meet after a few boxes. I want the check to stop as soon as the outcome is settled. Its answer must stay exactly what the whole-list extremes say, including with inverted, NaN and infinite boxes, and whichever list is passed first. A test should prove this and show that walks really end early.

Today BodiesMayMeet fills one BoxExtremes per list, adding every actor's m_BodyBox, and returns a.MayMeet(b). The answer is right, but the cost is always the sum of both lists' sizes. Adding a box to extremes can only widen them. So once the extremes of one side meet those of the other, adding more boxes cannot undo that. The rest of the walk is wasted work whenever the answer is yes.

I plan to put this in a generic helper next to BoxExtremes, templated on the set and on a boxOf accessor, so that BodiesMayMeet becomes a one-line call with a lambda returning the actor's body box. The helper takes the smaller set's extremes whole, because a fixed side is needed to compare against. It then grows the larger set's extremes box by box, since that is the side whose walk can be cut short. I would not ask after every box, because an ask costs about as much as an add. Instead it asks every 16 boxes (kBoxesPerAsk) and asks once more at the end, so a "no" still comes from the full extremes. The header needs cstddef for the counter.

The risky part is whether "meeting only grows" still holds with odd boxes. Empty extremes sit left past right and meet nothing. Inverted boxes are compared as they stand. NaN and infinite edges might break monotonicity, depending on how Add folds them in. I am reasoning from the widening property and have not verified it for NaN, so the test has to settle it. The order of the arguments must not matter either, since the helper swaps them by size.

The test goes in the shot-bounds test file, which already has the Box helper and the NaN and infinity constants. It needs box_extremes.h. Over many seeded rounds it builds two random sets of 0 to 80 boxes, the second shifted by a gap cycling from overlap to separation. Now and then an edge is NaN or infinite. It compares the helper, in both argument orders, with whole extremes built directly. It counts rounds where the accessor was called fewer times than the total number of boxes, to show that early exits happen. It also bounds how many rounds meet, so that both answers are exercised.